The simulated host keeps records for tests of every modelling command with its settings, every node message, every event and every core event added. The host program and the benchmarks never read these records. Large imports of a million or more objects then build up millions of them and distort memory and time measurements. Those programs need a way to stop collecting these records. Commands, messages and events must still behave as before, and every test must start with recording on.

Today SendModelingCommand builds a ModelingCommandRecord, copying the object links and the settings container, and appends it to the log on every call. SendNodeMessage logs unconditionally, EventAdd pushes every flag, and SpecialEventAdd pushes onto both `pending` and `added`. These records exist only for tests to inspect. The plan is a single switch in the testing header, `SetRecording` and `Recording`. Each place that records checks it. Reset turns recording back on, so a test can never inherit the off state from an earlier one. In SendModelingCommand I read the flag once before running the command, so the record still shows what the caller asked for. Only `added` is gated in SpecialEventAdd. `pending` carries real delivery, and skipping it would change behaviour. The host program turns recording off at startup, and the benchmarks and the import bench turn it off after Reset.

The test runs a weld through Optimize with recording off and checks the point count drops to 4. It also checks that all four record lists stay empty while PendingCoreEvents is still 1. Then Reset must bring Recording back to true.